Today the `tavro-inspect install` command treats every file as a download from disk. The app itself now records whether a book came from the store screen, since store books are bound to the signed-in account and are handled differently, for example when another account signs in. That means the inspection tool cannot reproduce how a store download gets installed. Users of the tool need a way to say where the file came from: the store or disk. Disk should stay the default so existing invocations behave as before, and any value other than those two should be refused with a usage error.

At the moment `installCommand` accepts `home`, `overwrite` and `info` through `splitOptions`. It checks that `--overwrite` is yes or no and then builds a `PackageInstaller` over a `DictionaryManager`. Nothing tells the installer whether the file is a store download. Meanwhile `DataBaseHelper::parseBook` and `parsePDFBook` are gaining a `fromStore` argument that marks the record as type "store", and any other registration clears that mark. So the command can only ever produce unmarked records.

I'll add a `from` option, handled like `overwrite`. It defaults to "disk" and is validated against "store" and "disk". Anything else returns "--from takes store or disk" with exit code 2, the same code the other argument errors use. A free-form value or a bare flag might look simpler, but a two-valued keyword matches the existing yes/no style and keeps the default explicit. I'll carry the choice on the installer as a `fromStore` member, set after construction, rather than adding a constructor parameter. That keeps the `PackageInstaller(ui, &dictionaries)` call unchanged. Whether the installer actually has this field, and passes it on to the parse calls, still needs checking and probably adding on the installer side. The usage string, the header comment and the help text in `installCommands()` all have to mention `[--from store|disk]`. The help text should also say briefly that store means a download from the store screen.

A test should pin down several things. An invocation without `--from` installs the book as before, with no store mark. `--from store` yields a record marked as a store book. A bad value such as `--from web` exits with 2 and prints the message. I'll also check that `from` is listed as known, so `splitOptions` doesn't reject it.